Choosing which kinds of ficha to export currently means setting one boolean per kind, such as a vaccination flag, or clearing them all through a helper. Adding a kind means touching every place that knows these flags. The export result also gives only a flat list of file paths, so callers must guess each file's kind from its name. The chosen kinds should be one collection. The result should say how many files each kind produced, in run order. Database access in the tests should follow the reworked connection and transaction handling.

The export tests drive the old interface directly. `ExportaEmpacotaENaOrdemDosTipos` sets `parametros.FichaVacinacao = true`, and `SemTiposAindaGeraArquivoVazioValido` calls `marcaTodas(parametros, false)` to switch everything off. In `FimDaTransacaoTest`, both the grant loop in SetUp and `fins()` open a `Conexao`, call `iniciaTransacao()`, build a `Consulta` on the connection with `defineTexto`, and step through the rows with `fim()` and `proximo()`. Once the parameters hold a set of kinds and transactions become their own objects, none of this compiles. The export code no longer calls `iniciaTransacao` on the connection. It creates a `Transacao` and commits or rolls that back instead.

For the parameters, the tests use the collection itself. The first test inserts `TipoFicha::Vacinacao` into `parametros.Fichas`. The expected file names still include the individual-care files, so that kind is probably in the default set already. The empty case calls `Fichas.clear()`. That test keeps its meaning: with no kind chosen, the export should still produce a valid empty archive and remove the stale files from an earlier run.

`ListaArquivos` in the result now holds generated-file records, and the export layer offers `arquivosPorTipo` in place of reading a kind out of a file name. The existing count of 4 stays. I also assert `arquivosPorTipo(r.ListaArquivos)` equals individual care with 2, then vaccination with 2. That one check covers both the per-kind counts and the order, and the order is meant to follow the generator registry. If the registry is ever reordered, or a generator reports its files under the wrong kind, this assertion fails instead of just the name-based directory listing.

The two database reads in the fixture are the same query-and-collect pattern, so I fold them into one `leColuna(sql)` helper that returns the first column of every row. Both queries alias that column as `C`. The grant query becomes `TRIM(RDB$RELATION_NAME) C`, and `fins()` becomes `SELECT COMO C FROM FIM_TRANSACAO ORDER BY ID`. Inside the helper I open the connection, make a `Transacao` on it, construct the `Consulta` from the transaction and the text, and iterate the `Linha` values that `abre()` yields. The transaction is never committed. For a read that is fine, since an open transaction that goes away is rolled back. I keep the connection in its own block so it closes before I touch the environment again.

The environment handling is the subtle part. The old `fins()` unset `ISC_USER` and then always set it back to `EXPORTADOR`. That was right only because it ran after SetUp. Now SetUp calls the same helper before it sets `ISC_USER` at all, so an unconditional restore would leak the user into the rest of SetUp. The helper therefore saves the current value with `getenv`, unsets it so the read runs as SYSDBA, and restores it only if something was there. One edge: a variable that is set but empty is treated as unset and stays unset. I accept that, because these tests never set an empty value.

What the tests need to pin down is unchanged: the export connects as `EXPORTADOR`, the end-of-transaction log read through `fins()` records commit or rollback as before, and the grants still cover every non-system relation. The benchmark-style populator in another file follows the same move to `Transacao` and `std::chrono` dates. Other callers of `marcaTodas` or `tipoDoArquivo` still need a look.